Some stored statements put their own single quotes around a text placeholder, as in where B = '%s'. Today the formatter quotes the value again, so the SQL breaks. Such placeholders should be recognised so that the value is escaped only once, giving 'O''Neil'.

Today PlaceholderKinds gives every %s the kind 's', and FormatStatement wraps an 's' value in quotes and doubles any apostrophe inside it. That suits where B = %s, which becomes 'O''Neil'. But a statement that already writes '%s' probably ends up with a second pair of quotes around the value, and the SQL is wrong. I don't want to rewrite the stored statements to drop their quotes, since they are kept in the host's own form. Instead, a placeholder with a quote right before it and right after it gets its own kind. Its value keeps the apostrophe doubling but gets no extra quotes.

Both quotes have to be there. A case like D = '%s with no closing quote must stay 's'. So the kinds test should map "B = '%s' and C = %s and D = '%s" to "qss". FormatStatement on '%s' with O'Neil should give 'O''Neil'. Any code that switches on kinds must now handle the new letter, for example the shipped-statement runner that fills in sample values.